Menu and session code reaches up into the game frame to start a load cycle, queue loading tasks, set the progress bar or open the editor. Each of these places includes the frame's header and calls into `cl_GameFrame`, which ties lower-level modules to the top-level frame. These calls should go through a small core-level entry point that the frame supplies while it exists. Behaviour with no frame must not change: the same log lines, dropped tasks and no crashes. Switching state and setting the loading picture should also be reachable this way.

Today this file defines four free functions: `StartLoading`, `AddLoadingTask`, `QueueResources` and `SetProgressRange`. Each one looks up `GetGameFrame()`, checks for a loading screen, then does its work or, except `SetProgressRange`, logs. `StartLoading` prints "StartLoading: Game frame does not exist.". `AddLoadingTask` prints its error and deletes the task it owns. They are declared in the frame header. The session's F1 developer key and the root menu's F1 handler include that same header only to run `GetGameFrame()->StartEditor()`. So anything that wants to load or open the editor has to know `cl_GameFrame`.

I want those callers to depend on something at the core level that knows nothing about the frame class. The frame fills it in when it comes up and empties it when it goes. I'll use a plain struct of function pointers rather than a virtual interface in core. A virtual interface would still need an object whose lifetime the core has to track. A pointer table can simply be reset to its default, which stands for "no frame". The core-side wrappers, probably `StartLoading`, `AddLoadingTask`, `QueueResources`, `SetProgressRange`, `SetLoadingPicture`, `SwitchFrameState` and `StartEditor`, then check the entry and keep the old messages. For that to work, the frame-side entries have to report failure. `StartLoadingCycle` returns false when there is no loading screen. `GetLoadingQueue` returns the screen as a `base::cl_TaskScheduler*`, or null. `SwitchState` returns false without a frame. The caller can then log and drop, as before.

The frame-side functions sit in an anonymous namespace at the end of the file and use `g_gameFrame` directly. `InstallFrameServices` is forward-declared in the anonymous namespace near the top so the constructor can call it. It runs right after `g_gameFrame = this`. The destructor already guards with `g_gameFrame == this`. I'll assign a default `st_FrameServices()` inside that same guard. That way a second, non-current frame going away cannot wipe the live frame's table. Once a frame is gone, every entry answers as if there is no frame. The old per-function null checks for the loading screen survive inside the entries, because a frame can exist before its loading screen does.

`QueueResources` no longer needs a home here. With a queue getter in the table, the core side can hand the queue to `LoadResourcesAsTasks` itself, though that code still needs a look once it moves. The progress-range entry is named `SetLoadingProgressRange` and the picture entry `SetScreenPicture`. This keeps the local names apart from the public wrappers of the same purpose. I'll also replace the old section banner with the shorter style used elsewhere.

Other files have to change with this. The frame header drops the four declarations and includes `quillane/core/FrameServices.h`, so code that still includes the frame header keeps compiling. The session's F1 case and the root menu's F1 handler switch to the core header and call `StartEditor()`. Any other caller of these functions should be checked to see whether it can drop the frame include too.

The existing loading-cycle test with no frame should pin down the cleared state after a frame is destroyed. `StartLoading` should still log its message. `AddLoadingTask` should log its "no game frame; the task is dropped" line, and the counting task must not run. `SwitchFrameState` should return false. `SetProgressRange`, `SetLoadingPicture` and `StartEditor` should return quietly without touching anything.